Tests that need to act while vorlux is still running each fork and exec the binary by hand. The copies differ: some set no locale, and one leaks descriptors. The test support should offer one shared way to start vorlux in the background and collect its exit status, so these tests behave alike.

Today the support header offers run_program and run_vorlux, which run a binary and return its result only when it is done. A test that must write keys once a question appears in the log, or read a pipe while vorlux fills it, cannot use them. So the standard-handles test carries its own start and status_of lambdas, and the interrupted-extraction test has its own fork with execl. That copy sets no LANG, so it depends on the caller's locale. Its /dev/null descriptor is opened without O_CLOEXEC and passed on to the exec'd program.

I'll declare start_vorlux, taking arguments, directory, input and output, and wait_for next to run_vorlux. That needs sys/types.h for pid_t. start_vorlux returns the pid at once and leaves standard error as the test's. It sets LANG to C.UTF-8 and unsets LC_ALL and LC_CTYPE so the locale is fixed. It throws if fork fails. wait_for returns the exit status, or 128 plus the signal that ended the program, as status_of did. I'm keeping this apart from run_program because that one waits for the end, and these tests need to act while vorlux runs. Both callers move over to the new pair. Existing tests should show that the behaviour stays the same.